Clips from phones often carry a display-rotation flag, but the thumbnail and player draw the picture as it is stored, so a portrait clip appears sideways. The preview and playback should honour the flag unless the user turns on the option to ignore rotation. The style chosen in the main window should then apply on top of that. This matters so that users see what the clip really looks like.

Today PresetPicture converts the left picture with AsBgr, copies it, and uses a switch over preset indices 1 to 7. Cases 1 to 3 rotate by 270, 180 and 90. Cases 4 to 7 mirror horizontally first and then rotate by nothing, 180, 90 or 270. Every other index gives an unchanged copy. None of this can apply an arbitrary turn such as a stream's display flag. The thumbnail code now needs to draw the grabbed frame turned by the flag before any preset is applied, so I want a single routine that takes any TPictureTransform.

I will write TransformPicture. It mirrors first, then rotates by 90 × Turns through RotatePicture, which matches the existing order of mirroring before rotating. The identity transform still returns a copy. PresetPicture then becomes TransformPicture applied to PresetTransform(preset), so the presets and the flag share one code path and cannot drift apart. This only holds if PresetTransform maps each index to the same turns and mirroring as the old switch, including the clockwise angle convention. That mapping still needs checking, probably in the Converter/MainJob header that I must now include. A test should pin all eight presets, including an out-of-range index, against known corner colours.